The dataset wrapper cannot describe its own field layout. The layout should come back as field-definition items ("i_id", "s40_name", …) that make the same table again, so a result set can be copied or rebuilt. Callers also need a chainable debug flag they can set and read.

The wrapper interface already has chainable setters such as OwnConnection, which return IkzDatasetPtr. Nothing turns the fields back into the definition string that kzDSFromFieldDefs accepts. I am adding a pure virtual FieldListToDefsArray that returns a QStringList. The implementation walks the fields and maps each type to its code: s plus the size for text and unknown types, b, f, c, d for the date and time types, l for blob, m for memo, and i for any integer type. A type with no code, such as a decimal, gives no item. A plain list is better than a joined string because the caller chooses the separator.

Debug(bool) returns self, like the other setters, and FDebug() reads the flag back. For now nothing else uses the flag, and the interface comment says so. The test should pin down that a definition string comes back unchanged from FieldListToDefsArray. A copy built from it must have the same field names and keep the text size of 40. The flag must default to false, Debug() must return the same pointer, and Debug(false) must clear it.